Applying a patch file trusts the archive index too much. When a replacement body goes over an entry's old slot, the patcher writes at whatever offset the index names, so a record pointing far past the end of the data file can grow that file to any length. Nothing rejects a body too large for its resource. The qpxtool plan and extract commands also cannot ask the archive the same questions the patcher asks, so they cannot say in advance which records would fail. The patcher and the tool should judge every record the same way, and refuse before writing.

Today ApplyPatch routes a record by comparing its number with entries.size() plus kLooseFileCount. It never checks the size against what the target can hold. ReplaceEntry decides fitsInPlace from the entry's attributes and the SlotLength of the old and new sizes. When that holds it writes at entry.offset without asking how long the data file is. It calls QuerySize64 only on the append path. So an index record with an absurd offset turns an in-place replacement into a seek far past the end.

I want these decisions as free functions in the header so the tool can call them too. ClassifyPatch sorts a number and size into Entry, LooseFile, OutOfRange or TooLarge. It uses kEntryCount and kResourceLimit, which probably match the old count-based bounds because the index file has a fixed length. An entry body above UINT32_MAX is too large. A loose body is too large when its LooseBlockCount exceeds kLooseMaxBlocks. GoesInPlace keeps the existing rule. InPlaceSlotInside requires the old body, its offset plus the low 32 bits of its size, to lie within the data file. EntryLiesInside does the same with the full 64-bit size, for reading an existing entry. Both compare size against dataSize minus offset only after offset is known to be no more than dataSize, so they cannot overflow. Both reject a negative dataSize. A new body can still run up to 31 bytes past the old one, inside the same slot's zero fill. I state that in the header rather than forbid it, since the slot already owns those bytes. ReplaceEntry now always queries the data size first and refuses when it is unknown, even for in-place writes.

For qpxtool I also need read access: QueryDataSize, ReadData into a span, OpenLooseFile that never creates a file, FileSystem, and Directory. That last one means the local directory in OpenArchive becomes a member. The plan and extract commands should then use ClassifyPatch instead of their own rules. Their callers still need a look.

Tests should cover ClassifyPatch at kEntryCount - 1 and kEntryCount, at kResourceLimit, and at sizes UINT32_MAX and UINT32_MAX + 1. GoesInPlace should reject an entry with nonzero attributes. InPlaceSlotInside and EntryLiesInside should accept a body ending exactly at dataSize and reject one a byte longer. They should reject an offset past dataSize, a negative dataSize, and an offset near 2^64. EntryLiesInside should also be tested with high size bits set, which InPlaceSlotInside ignores. One more test should confirm that a patch with an out-of-file in-place slot leaves the data file's length unchanged.